Journal validation has two gaps that let a bad journal pass as trusted. First, when a record's path is empty, for example a "new:" step with no path, the check reports "no problem", because an empty path is also what it returns to mean success. Recovery then acts on a journal it should refuse. Second, a folder-made step may name the root of a volume, and nothing refuses it, even though the root record already rejects that. Both cases should mark the journal untrusted and name the offending record, with an empty name where the path is empty.

Today `Rules::check` returns a QString. An empty string means the record keeps the rules, and any other string is the path that breaks them. `UntrustedRecordPath` returns the first non-empty result, and `readJournal` treats a non-empty `problem` as untrusted. So when the bad path is itself empty, nothing can report it. A "new:" record with no path probably fails `belowRoot` or `isDataFile`, so `check` hands back `record.path`, which is empty, and the loop reads that as success. The cause is that one value means two things. The separate problem is that the Folder case only checks `isPlain` and below-or-on-the-way-to-root. A "folder:/" after "root:dest" probably passes `onTheWayToRoot`, because the volume root is an ancestor of dest. No run of ours makes the root of a volume.

I could keep QString and tell null from empty with `isNull()`. That is fragile, since a null versus empty QString is easy to lose through copies and `QString()` defaults, and nobody reading the code sees it. I'll return `std::optional<QString>` from both `check` and `UntrustedRecordPath` instead, so "nothing wrong" and "this path, possibly empty, is wrong" are different values. Inside `check`, a small `refuse` lambda that wraps a path keeps each branch readable next to `std::nullopt`. For the Folder case, I'll add the same `QDir(QDir::cleanPath(path)).isRoot()` test the Root case already uses, with a comment on why.

The header comment should say that the returned path may be empty, and the header needs `<optional>`. `readJournal` has to test the optional and set `journal.state` to Untrusted and `journal.problem` to `*refused` inside that branch, rather than testing `problem.isEmpty()`. Any other caller of `UntrustedRecordPath` still needs a look.

In the refused-journal tests, "root:dest folder:/ new:dest/a.sty" should be refused naming "/", which compares against `QDir::rootPath()`. "root:dest new: new:dest/a.sty" should be refused with an empty path. The test helper that builds the expected name must map an empty `refused` to an empty QString, not to a path joined onto the temp dir. Both rows should also confirm that nothing is touched and no run happens.